When a data file is missing a required key, the loader reports where the key should be and adds a hint telling the modder to check the whole data. The test for missing object keys already checks that hint's wording. It does not check how often the hint appears, and the hint should come at most once per process.

The test MissingObjectKeyStopsThereAndKeepsEarlierValues loops over every object key. In each pass it drops one key, loads, and splits the error text into lines. It checks that line 1 names the file, the line of the section and "key is missing", and that every line from index 2 on equals `hint`. The test never looks at how many hint lines appear across all the passes. A loader that printed the hint on every failure would still pass, even though the hint is meant to be shown once per process at most.

I'll keep a counter outside the loop and increase it inside the existing loop over the extra lines, so each hint line is counted where it is already compared. After the loop I'll assert the total is at most 1. Each pass adds whatever trailing lines it has, so this catches a hint that repeats within one failure as well as one that repeats across failures. I'll use "at most" rather than "exactly" on purpose: if an earlier test in the same process already printed the hint, this test may see none.